Opening a contacts file always creates it when it is missing, so callers that must refuse a missing file check for it first as a separate step. That check and the open can disagree. Opening should take an explicit choice between "existing only" and "create if missing", and every caller should state which one it wants.

Today `ContactsFile::open(path)` takes only the path and creates the file if it is absent. The CLI's `openContactsFile` adds a `QFileInfo::exists` check in front of it for `OpenMode::ExistingOnly`. That check is separate from the open itself, so the file can appear or vanish between the two. I am moving the decision into `open` as a creation argument, and I am not giving it a default. Without a default, every caller has to choose, and none can slip into creating a file by accident.

In this benchmark, `getReport` and `getReportLiteral` open the file that `contactsFile(count)` returns. That helper probably writes the file beforehand. I pass `quillet::Creation::CreateIfMissing` so the benchmark behaves exactly as it does now, including the case where the file is unexpectedly absent. The other benchmarks, the tests, the fuzz harnesses and the session code need the same one-argument update. The tests should pin down two things. An existing-only open of a missing path must fail with file-not-found and leave no file behind. Create-if-missing must still produce a usable empty file.